Several tests in the Win32 controls suite assume things the framework does not promise, so they check the wrong thing. The font check demands a font on every non-panel control, even a progress bar or scroll bar that shows no text. The distance-conversion check compares against raw GDI text metrics instead of the font the layout actually uses. The typing test does not say whether the field is enabled, and it relies on a selection message that may not put the caret at the end. The tests should check what the framework guarantees and hold steady as the control code evolves.

Today the loop over control kinds works out `text` as true only for a non-panel row that is neither a progress bar nor a scroll bar. But the WM_GETFONT check is guarded by `!panel`, so progress bars and scroll bars must also report a nonzero font. Only controls that show text have any reason to carry the window font. I am changing the guard to `text` so the expectation matches the text check on the line above it.

In the natural-size test, `ConvertDistance(2)` is compared with `metrics.tmAveCharWidth` from GDI. The layout is now meant to use the framework font's own average width, and the text-field natural size is moving to `GetWinFont(kFontWindow).GetAverageCharWidth()`. The honest claim is that distances are converted with the same font the label carries. So I compare against `label->GetFont().GetAverageCharWidth()`. I also pin `GetLineHeight()` to `tmHeight`, which still ties that font to the real GDI font. Both calls need the declarations from RkGraphicsImp.h, so I include it. The test support header probably brings in the Win32 API header already, which is why I can drop the direct Win32Api.h include and put WinUiTestSupport.h first. I should confirm that before relying on it.

The typing test has two weak points. First, the field's enabled state probably comes from the framework through kMsgCommandStatus, as it now does for scroll bars, so nothing says the field is enabled at all. A disabled edit control may not take the typed character. I want the recorder to answer the status query for command 710 by calling `SetEnabled(true)`, and to return false for everything else so other messages behave as before. Second, EM_SETSEL with -1 and -1 only removes the selection and does not reliably move the caret. The '!' could land anywhere, including the start. Setting both ends to `GetWindowTextLengthW` puts the caret at the end of the text, so where the character goes is well defined.

The test should still show three things. Setting text from the program records no command. One typed character records exactly one command, 710. The font checks should cover only text-bearing controls, and the distance and line-height checks should tie the framework font to the real GDI metrics.